The main window's commands have tests for new game, turns, save/resume and quit. Two behaviours are still unchecked. The first is switching between the simple and the full mode. It should ask the user first. Declining keeps the program running. Accepting records the other mode in the profile, closes the window and asks the application to restart. The second is that the arrow keys should scroll the map while the main window is active and focused. Both need pinning down so regressions are caught.

The command tests build a World, drive the main window directly and check the outcome. Nothing yet covers the mode switch or keyboard scrolling of the map, and both are easy to break quietly. The mode switch goes through a message box, so I queue the answers with harness::queueMessageBoxAnswer rather than clicking the box. I call switchMode once with IDNO and expect the window to survive with no restart requested. Then I call it with IDYES and expect the window gone, theApplication().restartRequested() true, and the "SimpleMode" profile value read back as 1. That value is probably the opposite of the default mode the test starts in, which is worth confirming. The restart flag is application-wide, so I clear it with clearRestartRequest at the end. Otherwise later tests would inherit it.

For scrolling, the map only has room to move when it is larger than its view. So I start a real game from tkmap/continent.vtm, wait for the action phase, set zoom 2, pump, and scroll to the origin. The window's map view is reached through its mapWindow accessor, which means including the map window header. I make the main window active and focused, since the keys should work there and not only inside the map child. Then I press right and down.

Key handling is asynchronous, so I use pumpUntil with a five-second limit on the vertical origin and then check the horizontal one. A fixed sleep would risk flakiness.